A conversion job currently replaces the target as soon as the writer reports success. Nothing checks that the written file actually holds the expected streams and durations, so a truncated or malformed output can overwrite the user's file. The temporary output should be checked before it is committed, and a failed check should leave the target untouched.

Right now `run` calls `writer_.finish` and then `temp_.commit` straight away, and it discards the temp file only if one of those two fails. So any output the muxer accepts gets committed, even if a stream is missing or the duration is far off. I want a check between finish and commit that reopens the temp path and compares it with what `prepare` planned. That means `prepare` has to record which streams are enabled, the video and audio totals (zero for a disabled stream), and a frame-duration tolerance. The tolerance is the inverse of `plan.video.frameRate`, and only when its numerator is positive, so a missing rate does not divide by zero. I also keep `request.target` for error messages, and I give the writer that name through `setShownName`, so the file's metadata and any messages show the real target and not the temp name.

I keep this as a separate verifier run on the finished file and do not trust the counters already kept during the loop. A separate reader catches trailer or muxing faults that the counters cannot see. If the check fails, it uses the same error and discard path as the others. Tests should cover audio-only and video-only jobs and a short video track, and should confirm that a failed check leaves the original target unchanged.